Saving a workbook or writing HTML pages can leave a half-written or empty file under the real name after a power cut, because new content may not be on disk before it replaces the old file. Every save should be durable before it takes the final name.

This file has a local helper, synchronisieren, that opens a path (with O_DIRECTORY for folders), fsyncs it and reports success. Only code in this file uses it, through dateiensynchronisieren. The workbook writer in mappeSchreiben and the HTML writer in htmlSchreiben rename temp files into place without any fsync. So I want one shared flush routine instead of a second copy in each writer. I am moving the helper out of this file into a shared place. The HTML writer calls it with only a path for files, so the folder flag probably gets a default of false. dateiensynchronisieren keeps calling it with false. I still need to check that this file includes the shared declaration.

The workbook path gets a sync-then-rename step that returns errno, so schreibfehlergrund still gets a real error number. The HTML writer now fails a page whose flush fails. It also switches to std::rename, which replaces the target in one step and drops the remove-then-rename window. After renaming it syncs the folder so the new names last. A test should check that a failed temp flush cleans up and reports an error, and that a successful save still replaces the old file.